The test helpers can encode a tone only into the raw stream format each encoder maps to. Tests of the input checks therefore cannot build containers: WAV, W64, AIFF, CAF, Matroska or MPEG-TS files, or a WAV forced to RF64. The cut-short and length checks are being extended beyond plain WAV, and each container needs real sample files written the way an ordinary writer produces them, with sizes filled in at the end. Also, an encoder that accepts frames of any size still gets its last frame padded up to full size, so the encoded file holds more samples than the tone.

Today `encodedBytes` does everything in one body. It finds the encoder, opens it, and allocates an output context for `muxerOf(encoder)`. It opens a dynamic buffer as the format's `pb`, writes the header with no options, and feeds the tone frame by frame. It writes the trailer, then closes the dynamic buffer into a string. The muxer is fixed by the encoder, and there is no way to pass muxer options or send the output anywhere other than memory.

The tests I need are about containers whose headers promise a length: WAV, W64, AIFF, CAF, plus Matroska and MPEG-TS, and RF64 via the wav muxer's `rf64=always`. Those files should come out as a normal writer leaves them on disk, with sizes patched in at the end. So the helper must take the muxer name and an options string, and it must be able to write through a file-backed I/O context as well as a memory buffer.

I won't copy the encoding loop into a second function. I'll move the whole body into an internal `encodeInto` that takes an `AVIOContext*` the caller opens and closes, plus the muxer name and muxer options. `encodedBytes` keeps its signature and behaviour: it opens a dynamic buffer, calls `encodeInto` with `muxerOf(encoder)` and no options, and turns the buffer into a string as before. The new `writeEncoded` opens the path with `avio_open` for writing, calls `encodeInto`, and closes with `avio_closep`, checking the close result. At the end `encodeInto` clears `raw->pb`, so freeing the format context never touches the caller's context.

Options are parsed with `av_dict_parse_string` using "=" between key and value and ":" between pairs, so "rf64=always" works. An empty string gives no entries, which keeps `encodedBytes` unchanged. `avformat_write_header` may rewrite the dictionary, so I keep its result, free the dictionary, and only then check the result, so a failing header still frees the dictionary. Unrecognised keys left in the dictionary are not checked; that is worth a look if a typo ever goes unnoticed in a test.

The padding bug is in the last-frame condition. A short final frame is currently widened to `frameSize` unless the codec has `AV_CODEC_CAP_SMALL_LAST_FRAME`. Encoders with `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` take any frame size too, probably including the PCM encoders that these container tests will use. For them, padding adds samples the tone never had, and a file that is too long would spoil exactly the length comparisons under test. I'll accept either capability before padding.

The declaration of `writeEncoded` goes in the helper header, listing the muxers it is meant for, with `muxerOptions` and `kbps` defaulting to empty and 0. A test that writes a PCM tone into a container and then decodes it should get exactly the tone's sample count back, which pins the frame-size fix. The existing raw-format tests, such as the MP3 and AC-3 ones built from `encodedBytes`, must keep passing unchanged. Then the new container fixtures can be cut short and fed to the input checks, whose WAV-only logic is moving out of the input code into its own length module.